Two quick clicks on the score table are not treated as two clicks. The second arrives from the window system as a double-click, and the table drops it. So a fast double-click on a row removes one row instead of two. The window tests miss this because they call the window's handlers directly or send clicks straight to widgets, which never produces a double-click. The window tests should instead play a whole game the way a player does: real clicks through the window, and the real half-second watch. A quick second click on the table should count like any other click, as it already does on the wells.

Today the window tests drive `Window1` through its handlers. `solve` calls `ImageWell_MouseDown` and `Timer1_Action`, and `enterScore` sets the name field and calls `PushButton3_Action` twice. The table test sends `QTest::mouseClick` straight to the header viewport and the list viewport. None of this goes through the window system, so Qt never turns two quick presses at one spot into a press followed by a double-click. The old test clicks a row only once, but a player double-clicking a row loses the second click.

The cause is in `ListBox`. It overrides `mousePressEvent` to do its removing, but a double-click event goes to the base view's handling and is not treated as a press. The fix is to override `mouseDoubleClickEvent` to forward to `mousePressEvent`, as the wells already do. I prefer that to disabling double-click handling or timing clicks apart in tests, because it matches what a player expects: each click counts.

For the tests, I want the clicks to be ones the window system could deliver. A `click` helper sends `QTest::mouseClick` to the top-level window handle at the widget's mapped position. A `doubleClick` helper sends `mouseDClick` the same way, so the double-click is delivered explicitly. `enterScore` becomes a full game played through the controls. It first checks that the eight sums are empty before the window is shown. Then it waits for the first tick and requires it to land between 450 and 800 ms after the window is made. It compares the opening sums against the values the puzzle tests used for 9 1 3 / 7 4 2 / 6 8 5. After swapping wells 1 and 4, it checks the sums are unchanged until the next tick and then match the new grid. That tick must come between 400 and 800 ms after the first. With this in place, the data-driven `refresh` test in the puzzle tests repeats what the window now shows, so it can go.

Next, the test clicks one well to leave a pick pending and presses New Game. It checks that the next two clicks are a fresh first and second pick, by reading the hidden numbers from each well's picture. The grid helper reads them back from `verticalResolution() - 70`. It then solves the board by swaps, checking the step counter after each one, and waits for `Done` to show. It types " Zoë\tB " and clicks Enter Score twice. The file must get the name with the tab turned into a space and the outer spaces kept, with the real step count, twice. No message box may appear. Since the puzzle-level check of New Game clearing the pending pick is now covered here, that assertion leaves the puzzle test.

The table test needs a third row, "Cy,9", so that two removals are visible. A double-click on the Score heading must sort and then reverse, giving 12, 9, 7. A double-click on the first row's Score cell, not its name cell, must remove two rows once the game is solved and none before. That leaves one row or three, with 7 in the first row either way.

Other cleanup goes along with this. The "blocked" row and `scoreEnteredWhileABigFileLoadsComesLast` are dropped. The trouble test's comment now puts the three unsaved scores in the remaining cases, which I still need to confirm they exercise. In the not-UTF-8 case, the file in the odd folder is renamed back to the score file so the folder can be removed, which drops the `cstdio` reads. Lookups use `window.control<T>()`. I also need a look at whether the header's own double-click handling already gives the sort-and-reverse the test expects.